The readout panel and the change memory each hard-code the size of the printed-cell array as 16, separately from the description of the sixteen readout items. If the item count and these literals ever drift apart, they disagree without warning. The cell arrays should follow the single item description.

The `Panel` class takes, and keeps as `m_cells`, a reference to a `std::array<PrintedCell, 16>`. `ReadoutChangeMemory` owns an array declared with the same literal, and index 0 there is item 1. The two match only because both happen to say 16. The item-description header already calls itself the one description shared by the panel, mouse, menus, accessibility table and keyboard, so the count belongs there. `calc::kItemCount` carries it, and both arrays should use that constant.

In this file the constructor parameter and the member both need to change. Otherwise the reference binding would stop compiling once the item count moves off 16. This file uses `kItemCount` unqualified, so I still need to check that it is reachable here, probably through a using-declaration or because the code sits in the `calc` namespace. Behaviour stays the same while the constant is 16. A compile-time check that `kItemCount` is 16 would pin that down.